Area resampling gives wrong colours when a single destination pixel covers a very large source block, for example shrinking a big bright image to a tiny thumbnail. The per-block sums overflow, so a white image can come out dark. Large downscales should average exactly, whatever the block size.

CImage::ResampleArea keeps a running sum of each channel per destination column in a vector of uint32_t, then divides by the pixel count n with rounding. A channel value is at most 255, so 32 bits hold the sum of only about 16.8 million pixels. Past that the sum wraps silently and the average is garbage. A 4200 × 4200 block is about 17.6 million pixels, already over the limit. I could avoid the overflow by averaging each row first and then averaging those results, or by using floating point. Both add rounding error and change the exact rounded results the existing tests check. Widening the accumulators to uint64_t keeps the arithmetic exact. It costs little, because the vector holds only newWidth × 4 entries.

The pixel count n and the per-column pointers into sums must also become 64-bit so the division stays in that width. The alpha sum in t[3] shares the vector, so it is covered too. The per-row accumulators b, g, r and al sum only one row of a block. I still need to check their types are wide enough for very wide blocks. The test should fill a 4200 × 4200 image with 255, resample it to 1 × 1, and expect 0xFFFFFF.